Opening the port in the clone driver blocks the calling thread for the whole settling pause. When several drivers share one thread, for example a fleet of radios on several cables, each open stalls every other exchange. No call should block longer than one port write, so the drivers can run side by side without waiting for each other.

Today OpenPort opens the port, calls std::this_thread::sleep_for for kSettleMs, then drains stale bytes (at most 65535 single-byte reads) and branches on result_->operation. That sleep is the only place where the state machine blocks for longer than a write. Everything else is driven by StepState and ticks, so the fix is to make the pause a state like the others rather than move it to a worker thread. I'll add a kSettle state and a second cmcTick, settle_, which OpenPort starts before switching to kSettle. Settle returns early while settle_.Remaining() is above zero and otherwise runs the old drain-and-dispatch code unchanged. I keep it separate from countdown_ because countdown_ is probably used for reply timeouts, and sharing it could get mixed up.

Finish has to stop settle_ too, so that an exchange aborted during the pause leaves no running tick behind. The chrono and thread includes can go. A test should check three things. Stepping during the pause returns without reading the port or sending. Bytes that arrive during the pause are discarded once it ends. Two drivers on one thread both make progress while either one is settling.